Motion-vector prediction asks for neighbour locations several times per partition, and nearly always at constant positions. frame_neighbour_location and mbaff_neighbour_location are only marked inline, so the compiler is free to keep them as real calls. When it does, the branches on those constant positions are not folded away on this hot path. The wanted outcome is that both lookups are reliably inlined at every call site. Their results and behaviour must stay exactly the same.

Today frame_neighbour_location and mbaff_neighbour_location are plain inline functions in this header. The comment above them says they are inline because motion-vector prediction asks for several locations per partition. But plain inline is only a hint. For mbaff_neighbour_location, which has a fair number of branches on xN, yN, maxW and maxH plus the curFrame logic, the compiler may decide to emit a call. Then the constant positions that prediction passes in, such as g.x - 1 or g.y - 1 from a compile-time geometry, never reach the comparisons as constants. So the range checks and the modulo in the frame case survive at runtime.

In the motion-vector code, the lookups are being turned into always-inline helpers: read, at, the neighbours function now templated on Part, and median3. For that to pay off, the chain has to stay inlined all the way down into these two location functions. So I am marking both as inline __attribute__((always_inline)) rather than relying on optimisation levels or other compiler flags. It is GCC/Clang syntax, which I assume matches the project's other code, since the motion-vector file uses the same attribute. I also update the comment to say why: constant positions let the branches fold.

The bodies do not change, so no location result changes. The luma4x4_block_at helper and the mbaff_detail helpers stay as they are. A test should pin down that prediction output is bit-identical for frame and MBAFF streams. That includes positions with negative xN or yN, positions at the maxW and maxH edges, and C falling back to D.